Moving frames up, down, to the top or to the end only works through the frame list view, which does the whole job itself: it clamps the move, opens the undo step, clears and rebuilds the selection, and puts the current frame back. Any other command that reorders frames would have to copy all of that, and the view reaches straight into the undo history to install its selection hook. Reordering should be something the document model does completely and consistently. The list should only react, keeping the speed it has today on very large selections.

Right now FrameListView::moveSelection does everything. It reads trulySelectedRows, keeps the delta it was asked for so it can tell kMoveToTop and kMoveToEnd apart, and clamps it with DocumentModel::clampDelta. It opens a DocumentModel::EditStep named after the command, with the name depending on the requested delta and the sign of the clamped one. Then it clears the selection with suppress_ set, calls document_.moveRows, builds a QItemSelection from contiguous runs shifted by delta, and re-selects. If the current row was one of the moved rows, it also moves the current index, scrolls to it and calls selectFrame. The constructor assigns document_.history().selection directly, and the destructor sets it to nullptr.

The problem is where this logic sits. Undo naming, clamping and restoring the selection describe the edit, not the widget. Any other reorder, such as a reverse-frames command that the main window probably gains, would have to repeat all of it or skip it. Writing the history's selection hook from the view also couples the widget to the History internals. The view's frameAt helper looks unused once this moves out, so I'll remove it.

My plan is for document_.moveRows(rows, delta) to take the raw requested delta and own clamping, picking the command name, the edit step and putting the selection back. moveSelection then shrinks to the wait cursor around one call. I'll need to check that the model actually re-selects the moved rows and current frame afterwards, probably through selectionRestored and selectFrame, which restoreSelection already handles. A HistorySelection taken before the move is the obvious way to feed that. The selection hook goes behind DocumentModel::setSelectionSource, which the destructor calls with nullptr.

There is one performance point I must not lose. The old comment says the selection has to be taken down before the layout change and put back as whole runs, because carrying thousands of separate ranges through a layout change costs time quadratic in their number. The model can't clear the view's selection itself, so it needs to tell views first. My choice is a rowsAboutToBeReordered signal, emitted before the list model begins its layout change. The view connects to it and clears its selection with suppress_ held, so the selection-change handlers don't push intermediate states into the document. When the selection comes back, restoreSelection must still build contiguous ranges and not select rows one at a time. I'll verify that.

Edge cases follow the existing rules. A clamped delta of zero must return before any edit step opens or any signal fires, so a no-op move leaves no undo entry and keeps the selection. kMoveToTop and kMoveToEnd must still produce the MoveToTop and MoveToEnd names even though clamping turns them into ordinary deltas. If the current frame isn't among the moved rows, it keeps its index only if the model keeps its row identity. I need to check how the model decides that when rows shift around it. The const Frame* changes in startRename and endRename are just tidying, since neither function writes through the pointer.

Tests should cover several things. Moving a non-contiguous selection down leaves exactly the shifted rows selected. The current frame follows when it is part of the selection. A move clamped at the edge is a no-op with no history entry. Each direction produces the expected undo text. Undoing restores the previous order and selection. A direct call to the model's moveRows, without the view's help, should show the same selection result through the signals.